When an ACHOICE handler changes the text of an item in the array it passed, for example by putting a mark in the item's last position on Space the way a file picker does, the chooser keeps showing the old text. Letter jumps also search the old texts. The chooser should show such changes at once and match letters against the current texts, so marking pickers work as users expect.

Today ACHOICE copies each item's text into the spec's `items` once, before the chooser starts. Chooser draws from `s_.items` and gotoLetter searches `s_.items`, so nothing the handler writes into the caller's array can ever reach the screen. The cause is the one-time copy. I'll keep the original array in the spec as `source`. Chooser gets its own `items_`, which starts as a copy of `s.items`. Before every draw, and again before a kListGoto letter search, it re-reads the texts from `source` into `items_`. Non-text entries become empty strings, the same way ACHOICE treats them at the start.

The item count stays fixed at `n_`. The refresh stops at the smaller of `n_` and the source's size, so a handler that shrinks or grows the array cannot push indexing out of bounds or change how many rows there are. If `source` is not an array, `items_` keeps its copy. This needs `ACHOICE` to fill `s.source`, and it needs a new field on ListSpec. Other callers of the chooser leave it nil.

The test should mark the second item with Space through a handler that edits the public array. It should check the row text right away, then check that typing 't' still lands on item 3. After Esc it should confirm a return of 0 and that the array holds the mark.